The generated C++ codec for the tvxapi head still reaches into the library's private helpers. It includes headers under an internal directory and pulls in the whole internal namespace for its byte swapping, big-endian reads and writes, and host integer reads. So this file, and any codec the plan emitter writes, builds only inside the library's source tree. The converters should depend only on installed public headers and properly namespaced helpers. Their behaviour on the wire and in host memory must stay exactly the same.

This codec has two step functions, try_hton and try_ntoh. They walk the head layout as fixed blocks joined by gotos. Each block does a memcpy for byte runs, swap_words<uint32_t, swap32> or swap_words<uint16_t, swap16> for word runs, and read_host_int for counts and union selectors. In ntoh the version check goes through net_int(read_be(...)), and the final length byte at offset 3 goes through write_be or read_be. All of these come from internal/byte_order.h and internal/host_int.h, reached with using namespace kdr_internal. That ties generated output to headers we don't ship and to an unqualified namespace import that could clash with names in user code.

The root of this is the emitter: it prints whatever names the internal helpers have. The public korvo/base/byte_order.h and korvo/kdr/int_field.h now carry the same operations. There are korvo::SwapWords, SwapCopy, ReadBe and WriteBe, plus kdr_read_host_int and kdr_net_int. The emitter is moving to them, and so are the plan runner and the plain-walk converter. This file is that emitter's output, so it has to change in step or it stops matching what the emitter writes.

I'm not keeping a using-declaration block, as the runtime sources do. Generated code should qualify every call, so it imports nothing into whoever includes or compiles it. That is why every swap becomes korvo::SwapWords<T> and the namespace import goes away.

SwapWords takes only the word type, so the swap routine has to follow from the type. The old explicit swap16 and swap32 arguments were redundant with it, and the emitter has already dropped swap_name. I also add <cstdint>, since int32_t, int64_t and uint64_t no longer arrive through the old internal includes.

The conversions themselves must not move. Everything else stays put: offsets, bounds checks, the declared array limits (64, 128, 256), the union switches and the used high-water marks. So do the pos >> 8 guard before writing the length byte, and the ntoh check that the stored length lies between pos and nl. kdr_read_host_int must read counts and selectors at widths 1, 2 and 4 exactly as read_host_int did. kdr_net_int must apply the same conversion as net_int to the one-byte version field. Both deserve a look at their definitions before I trust a rename. Step 1 still does a memcpy of 9 bytes and then swaps one word at offset 5 from the source over the copy. That only works if SwapWords writes through to dst from src as before.

For tests, first regenerate this file with the updated emitter and compare it to the checked-in copy. That catches any drift between emitter text and hand edits. Then run both directions over each union arm and sub-arm: every selector case at host 2, and 1, 2, 3 at host 13. Each should give byte-identical results to the plan runner and the plain converter, with counts at zero, at the declared maximum, and one past it. Add cases for a version byte below the accepted range and an ntoh length byte smaller than pos or larger than nl. Finally, build the generated file with only the public include path available. That proves it no longer needs the internal directory.